`numo eval --batch` cannot be used as a filter or a coprocess. A single line that is too long for the field, or that holds a NUL byte, ends the whole batch as a usage error, so the good lines after it are lost. Failing standard input or output needs a clear one-line error and its own exit status. Each line's block should be printed as soon as that line arrives. A bad line should get a block saying why and should fail only itself. The batch should exit with its worst line's status, and `--help` should explain that order.

`--codepage` also accepts pages the host cannot use, such as EBCDIC and double-byte pages. It should refuse them and say why.

Today a batch line that is too long or holds a NUL byte is a user error. The bad-input suite expects "line 2 of the input" for a 512-character line and "NUL" for an embedded NUL. In both cases there is one line on standard error, nothing on standard output, and the run ends. That is wrong for a filter: one bad line in a stream throws away every good line after it. I also doubt the current reading and writing answer a line before more input arrives or the input ends. A coprocess that writes one formula and waits for its block would then hang. The old `<istream>` path probably reads the way istream reads, and I plan to replace it with a dedicated line reader.

The new contract works like this. Each line is answered as it comes. A line that cannot be typed gets a block with an empty postfix, the reason where the result goes, and the status line `kUnusableLine`, which is -1 and matches none of the module's messages 0 to 33. The batch then carries on. The exit status is the worst line's: 5 (a bad line) beats 1 (a message), which beats 0. A failure that ends the batch (2, 3, 4 or the new 6 for unreadable input) wins over all of them. This order belongs beside the exit-status table, so `--help` prints `kBatchStatusOrder` under it. The help test should check that the text appears there on its own line.

I will test this as shell scripts run through /bin/sh with $NUMO set, not by feeding a string to standard input. The cases need things a plain stdin string cannot give: fifos, closed descriptors, a directory as input, and a reader that stops early.

For the coprocess case, the script opens a fifo pair, writes `6*7`, reads exactly six lines of its block, and only then writes `1+1`. If numo waits for more input the script deadlocks, and the child timeout fails the row.

Several edge cases need rows. The longest line that fits is 511 characters followed by CRLF, and the CR must not count. A 512-character line fails. 600 Cyrillic letters must be counted and reported as characters. A 3,000,000-byte line must be reported in bytes and skipped without being held. The last line may have no newline. A message line gives status 1.

Input failures each give status 6 and one line naming the strerror text: closed stdin (EBADF), `/` (EISDIR), and reading the shell's /proc mem (EIO). A formula given as an argument must still work with stdin closed. A closed stdout gives status 4 with "cannot write to standard output". With `yes | numo | head -n 3`, numo must end with its reader, and standard error can vary: it is empty, or holds one "pipe broke" line when SIGPIPE is ignored. That is why each row carries `errLines`, which checks that standard error has at most that many lines and that each begins with "numo: ". A further check runs with descriptors 0, 1 and 2 closed and makes sure the module, .lng and .hlf files are never opened onto them. It uses strace and skips itself when tracing is impossible.

The two old bad-input cases become stream rows, because they no longer fail the run.

The code-page side needs the same care. `CodePage::Known` only asks iconv whether a page exists. That lets through EBCDIC pages (500, 1047, 875, 290), which do not map bytes 0–127 to ASCII, and multibyte pages (932, 936). Neither kind can be an 8-bit host page. `ParseCodePage` should report the reason from `CodePage::Unfit`, so I am adding bad-input rows that match "500 does not read" and "932 has characters of". The option can stand before or after the command, so the rows use both positions.